When the trunk-feeder list on step ⑤ is made again because another step changed, the user's hand edits to feeder rows are lost without notice. An edited row should survive wherever the rules would still produce that row as before. Where the rules now produce something different, the new row should replace the old one. The user should then be told which of their edited values were replaced.

Today, regenerating feeders for a dwelling project writes the rule-made rows straight into MutiMOGrid55 with writeKansenRows. For an office project, the list on the copy is taken whole. Either way, nothing records what the rules produced earlier, so a user's edit cannot be told apart from rule output, and it is silently overwritten.

I'm adding a declaration for a function that takes the rules' rows and the project. It will compare the list's cells against the project's FeedersMade. An edited row is kept when the rules make the same row as before. Otherwise the row is replaced and each overwritten edited value is appended to FeedersReplaced. This is better than simply writing the rows into the grid, which is where the edits get lost. Edge cases: when FeedersMade is empty, the list is made whole, and DenkiPage resets it when the list holds no feeder, so there is nothing to keep. The feeder names now come from feederName, so rows can probably be matched by name. Callers and reset paths must keep FeedersMade in step. Tests should pin down three things: a kept edit, a replaced edit with its message, and an untouched list.